The job grid benchmark times the table load alone only once, before the window exists. That first load is often cold, which inflates the reference time and makes the window's ratios against it look better than they are. The reference should be a fair warm load figure, and it must not disturb the reported peak memory.

Right now `main` builds a `TVelaSearchesList`, loads the index, and times `LoadJobTable` into a throwaway `TVelaJobsList` once, up front, storing the result in `load`. Everything printed afterwards, including "table load alone", uses that one number as the baseline. Because it is the very first load in the process, it likely pays cold costs such as disk cache, allocator warm-up and first-touch pages. That makes it larger than a steady load, so the window's steps look cheaper relative to it. I'll wrap the measurement in a lambda capturing `home`, call it once where it is now, call it again after the window's steps, and keep the smaller value with `std::min`. That needs `<algorithm>`. I prefer this over a discarded warm-up run at the start, because measuring on both sides also covers drift in the other direction.

The second run has to happen after `getrusage` reads `ru_maxrss`. A second job list sitting next to the window's would otherwise raise the peak and corrupt that figure. So I place the call right after `peak` is captured and before the printing. Each call builds its own lists inside the lambda, and they are freed when it returns. There is nothing to test beyond checking that the printed load is never larger than the first measurement and that peak is unchanged.